Neuro currently reads and writes network pairs, and stores the generator's defaults file ("NatModel.$$$"), in the program's own folder. When the program is installed, that folder is read-only, so saving a network or the generator's settings fails. Network pairs should go to the user's data folder and the generator defaults to the user's config folder, while tests and screenshots keep working with one scratch folder.

At present InstallNetworkWindows takes a single `folder`, and main passes common::ProgramFolder(). That one string serves three purposes. The read dialog's SetFolder uses it, the "Write NN" hook decodes it for WriteNetworkWithDialog, and the generator hook hands it to RunGeneratorDialog, which keeps "NatModel.$$$" there. TWKestrovaWriteNN also sets its own default folder_ to ProgramFolder(). Every write therefore lands next to the executable, and an installed copy does not allow that. Network pairs are user data and the generator defaults are settings, so they belong in separate places. I am splitting the parameter into `networkFolder` for read and write and `optionsFolder` for the generator, rather than deriving one path from the other.

main will pass UserFolder(Data) and UserFolder(Config), and the dialog's default becomes the data folder. The screenshot code, and probably tests, call the one-folder form with a scratch folder. I am keeping that form as an inline overload that forwards the same folder twice, so those callers don't change. A test should check that "Read NN" lists pairs from networkFolder, that "Write NN" proposes networkFolder, and that the generator reads and writes its defaults in optionsFolder when the two folders differ. Whether UserFolder creates a missing directory still needs a look.